A print whose design is wider than a portrait page is laid out in portrait and its right-hand columns get cut off. It should turn landscape by itself, while narrow designs stay portrait. Also, closing the main window while a preview is open should end the program cleanly.

Today Show() takes pendingOrientation_ as is, so a design that sets nothing prints portrait even when design_->reportWidth plus both margins is wider than the paper. I check that sum against the width of portrait A4. QPageSize gives points and the design probably uses twips, so I scale by 20. If the shown orientation is Portrait and the design is too wide, it becomes Landscape. I leave an explicit Landscape alone, and I only override the shown orientation, so pendingOrientation_ still resets to the design's own. The header comment on Show() needs a sentence about this.

The exit path is fragile. registry() is a function-local static map whose destruction runs after the application is gone. At that point ~DataReport deletes the preview widget directly. I leak the map on purpose and have the destructor call deleteLater on preview_ when it is set. PreviewWindow also needs WA_QuitOnClose turned off, so an open preview does not keep the program alive.

Tests should pin down three things. A wide design defaults to landscape. A narrow one such as UjiSempit stays portrait on a single page. Closing the preview of a design without a close handler leaves its recordset open.